Today designedGrid always builds the four-parameter grid, whatever search family the settings name. For directed searches and other spin-down counts it should give that family's 1 + n² grid. Designs the family lacks (exact covering, thin lattice, coverage below 1) should be refused with a clear error, not quietly replaced by another grid.

At present designedGrid checks only that keys.exact comes with a series. It then builds the four-dimensional run lattices and designs from there, so it ignores settings->shape(). The settings parser refuses Covering=Exact, Lattice=Thin and coverage below 1 for the families that lack them, but that check lives inline in testSettings. Direct callers such as the Python module get no such check. I mean to move that refusal into a shared designRefusal(shape, exact, thin, coverageBelowOne) that returns an empty string when the design is allowed. testSettings and designedGrid then both call it, so the messages stay the same in both places.

When the dimension is not 4, there is no thin lattice and no coverage design left to choose from. I plan to take latticeGenerator for the family, its density, and the Fisher-checked coordinates, and hand them to searchGeneratorIn. Dimension 4 covers both classic all-sky and directed with three spin-downs, and it keeps the existing path.

Tests should check three things: a directed family returns 1 + n² numbers, each refused design throws std::invalid_argument with the same text the settings check gives, and the four-parameter output is unchanged. The header comment also needs to stop saying 17 numbers.